After login, the FTP client never asks the server what it supports. It never turns on UTF-8 names and never sets up MLST facts, so listings can't use MLSD and non-ASCII names may come back garbled. Connecting should optionally discover the server's features and negotiate these options. A server or proxy that refuses the queries must still log in normally.

Today the step enum ends at ftpStepProt = 24, and kFtpStepOrder holds 24 steps. PROT comes right after PASS, then CWD and the transfer steps follow. Every chain runs its steps in this fixed order, whatever set it started with. So negotiation steps need their own enum values and slots in that order. They belong after PROT, because an encrypted session must finish PBSZ/PROT first. They belong before CWD, because directory and listing commands depend on UTF-8 and MLST being settled. I add ftpStepFeat, ftpStepOptsUtf8 and ftpStepOptsMlst as 25–27 and grow the array to 27.

The array size is written by hand, so it has to match the new count. A test should check that every enum value except ftpStepNone appears in the order exactly once. The other files need matching work: ConnectAsync has to list the new steps, and RunStep has to dispatch them. NextExecAsync should skip a step the options don't call for, generalising the existing PROT check. The judge must treat a refused FEAT or OPTS as non-fatal. Tests should pin down three cases: FEAT is skipped without ftpUseFeatures, a 500 reply to FEAT still lets the login succeed, and OPTS UTF8 is sent only when the server advertises it and Utf8Names is set.